Several helper classes in the view and frame code still use the old MFC-style "C" prefix (the repair log pane, the run gate, the run thread, the completion signal, the image button and others), which is inconsistent with the project's newer naming. Rename them to plain descriptive names so that the code reads uniformly and is easier to navigate. Behaviour must not change at all; this is a naming cleanup only.

The view's header forward-declares CRepairLogPane and holds a CRunGate, a unique_ptr to a CRunThread and a raw CRunThread pointer for the active run. The source file names a process-wide atomic of CRunThread pointers, builds its buttons from a local CImageButton class, and uses CCompletion inside OnUiThread. I want to drop the prefixes: LogPane, RunGate, RunThread, DoneSignal and ImageButton. The same sweep covers the frame's CStatusIndicators and CCustomizeDialog, the link control and the frame test that casts to the customize dialog. The classes that keep their current names, such as CVellomirView, CRichEditCtrlQv, CMyStatic and CCustomMessage, are left for a later step. This is a mechanical rename rather than a wrapper or alias, because an alias would leave both spellings in use.

There is one catch in the view's header. The accessor that returns the pane is itself called LogPane, so it would share its name with the new type. Once that member is declared, later uses of LogPane inside the class, including the m_logPane field, may be read as the function. I need to check that this builds on every compiler we use. Nothing should change at runtime. The existing tests, in particular the frame test's customize-dialog cases, should still pass once they use the new names.